The test support code repeats the same small helpers in several places: reading and writing files, the config.json path, and polling loops that wait for a condition. Each test keeps its own copy, and these copies can drift apart. The tests should share one version of each helper, so that fixes and timing changes land once.

This lifecycle test has its own local readFile, which opens a QFile and returns its bytes or an empty array. Its waitForFile polls QFile::exists every 20 ms with QTest::qWait until an elapsed-timer limit runs out, then checks once more. The same file readers, writers and config path builders exist as copies in the store fixture, the disk/RSS support header and the attachment helpers. The device support header has its own settle loop as well. I'm moving the file helpers into a shared TestFiles header and the polling into a shared EventLoop header with a waitFor(predicate, timeout).

In this file, readFile goes away in favour of the shared one, and waitForFile becomes a one-line call to waitFor with an exists check. The default timeout of 10000 ms stays. The includes now name the support/ folder, since the helpers live there. The shared readFile should keep the same contract: an empty QByteArray when the file cannot be opened. Callers that check the log's contents depend on that. I still need to check that waitFor returns the predicate's final value when it times out, the way the old final QFile::exists check did. A test should show that waitForFile still returns true soon after the log appears and false after the timeout when it never does.